Reading a large MusicXML score takes longer than it should, and most of that time is not spent on the music. The reader builds and walks a separate text node for every element's value, looks up the byte offset of every node it checks for nesting, walks each note's children once to read them and again to check their depth, and makes a new string for each voice lookup. Reading should get noticeably faster on big scores. Results must stay the same, including refusing elements nested too deep, with the same message at the same place.

Here is what happens now. The parser runs with the default options, so every value such as a duration, voice or staff is a text node under its element. Each read goes down to that child through text().get() and then trims the result. ReadMeasureContents walks a measure's children and calls CheckNesting on each one, notes included, with bounds taken from offset_debug(). Then ReadNote walks the same note's children again to fill NoteChildren. StaffOfVoice builds a std::string from the voice for every note with a voice, just to call try_emplace. Open finds each cell with score_.cells[key], which searches the map from the top every time.

The biggest saving is to keep an element's text inside the element itself. The parse comment will say this removes about two nodes in five, so there are fewer nodes to create and walk, and a value can be read with child_value() without going down a level. Every place that reads text must change with it: WrittenDuration, the voice and staff checks in StaffOfFirstNote, ReadForward, and IntegerOf. Those places get PlainIntegerIn, which works on the raw text, and TrimmedView over child_value(). Nesting has one catch. The text used to be a node one level below its element, and it still has to count as that level. So CheckNesting must fail when it reaches an element at MAX_ELEMENT_DEPTH that holds a value. Otherwise a score that was refused before would be accepted now.

For offsets I plan to stop calling offset_debug() and work from where a node's name sits in the parsed text, through OffsetOfName. An element's name points into the buffer, so its offset costs almost nothing. Text nodes answer "" for their name, so the empty name is also how I skip non-elements. That replaces the old check on node_element, and it has to happen after the nesting check so text still gets checked. For notes I will not check in the measure loop at all. I pass start and end into ReadNote, and NoteChildren records things during the walk it already makes: the first and last child name, the widest gap between consecutive names, and whether every child is an element. CheckNoteNesting can use those to rule out deep nesting without a second walk. When it cannot, it falls back to the full CheckNesting, so the answer stays the same. The bounds in that shortcut must be conservative. A child spans from its name to the next child's name, and the last child spans up to end.

The option I am turning down is to keep text nodes and only speed up the offset lookups. That leaves the node count as it is, and the node count is where most of the cost lies. Dropping the depth check for notes also seems tempting, since they are nearly always shallow, but the limit has to hold for every element.

The smaller changes are these. Open should use try_emplace with the end() hint, because cells mostly arrive in key order. The exception is the staves of a part within one measure, and a wrong hint only costs an ordinary insert. StaffOfVoice should call find with the string_view and build a string only when it inserts. That needs voiceStaff_ to have a transparent comparator or hash, which I still need to check. FoundChild needs HandleOf and a bit_cast to convert, and that header now pulls in the XmlText helpers.

Tests should pin down the following. A note whose child carries text at exactly the limit is refused, with the same message and node as before. A note with a deeply nested child is refused even though the shortcut is tried first. Skipped or mixed text inside a measure is still ignored. Durations, voices and staves with surrounding whitespace read as before. Voice homes on later staves come out right. The cells of a multi-staff part match the old map.